The pronunciation rules dialog is cramped and its status line often says nothing useful. Every column is sized to fit its contents. That makes the kind, match-case and language columns jump around and leaves the kind column too narrow for its drop-down list. The dialog also opens small. When the selected rule has no problem, the label under the table only shows "Rule N:" with nothing after it. I want the dialog to open larger, and the narrow columns should have steady widths that fit their headers and values. A rule with no problem should show its position, as in "Rule 1 of 2."

Right now the constructor sets the whole horizontal header to ResizeToContents and then makes Written and Spoken stretch. Kind, MatchCase and Language therefore follow whatever text is in their cells at that moment. The kind column's width ignores the drop-down that an editor opens. The starting size of 110 average character widths by 34 lines is too small for five columns plus the button column. I'll drop the ResizeToContents call and enlarge the initial resize to 160 by 46. Written and Spoken keep their Stretch mode.

Headers and kind names are translated, so the fixed widths have to be worked out in retranslate(), after m_model->retranslate(). A width set only in the constructor would go stale as soon as the language changes. I'll take the widest horizontalAdvance of the relevant strings and add three average character widths of padding. For Kind, the strings are the kindNames() plus the column header, with about two line heights extra for the combo arrow. MatchCase only needs its header. For Language, the header is compared against a sample tag that is long enough, "en-us-nyc". Because the widths come from the table's font metrics, they scale with the font. Measuring real cell contents would bring back the jumpiness I'm removing.

In onCurrentChanged I'll fetch problemText(row) once and branch three ways. With no row, the label is cleared. With an empty problem, it shows the new pron_rowOf message filled with the row number and rowCount(). Otherwise it keeps the pron_row prefix followed by the problem. I should check that problemText copes with a negative row, since it is now called before the row < 0 test. The new key must be registered in the message language keys, and each language file needs a translation of it.

The dialog test that used to check only startsWith("Rule 1:") should now compare the exact text "Rule 1 of 2." for a clean rule in a two-row table. A row that has a problem still has to show "Rule 2:" followed by the reason. Other work runs alongside this one. The model now marks leading and trailing blanks with a visible glyph and gets its own test. The main window collects its error reports in one place. Neither of those touches this dialog's logic.